The print options' field names are too terse to read on their own: GridLines, Mode, Position, Down, Across, Rule and DateTime say little about what they control once away from their struct. Give every option a self-describing name, without changing how printing behaves.

Today prepareDrawing handles shaded headings when grid lines are off. It copies the chosen Effects, turns GridLines on and sets hidden lines, so the heading boxes draw with invisible borders. It then returns the user's original GridLines value. runPrint writes the saved gridLines back into the effects afterwards. The problem is only naming: readers have to look up the struct to know that Mode means the page-numbering mode, or that Down means merging down.

I prefer a plain rename of the fields over adding accessors or aliases, because the structs are simple aggregates that get copied, edited and set back. Every use has to follow: the engine's page-number and merging code, the dialog's check, option and combo handlers, and these two functions here. The one thing to keep is that prepareDrawing returns the chosen value, not the forced one. A test should pin down that shaded headings without grid lines still print invisible boxes, and that the grid-line setting comes back unchanged after printing.